The check on a modified document's issue date compares it with the original issue date by gluing the year, month and day texts together and reading the result as one number. When a piece is written without a leading zero, such as "6/4/2023", the number comes out with fewer digits and the two dates no longer compare in calendar order. Valid rows can then be rejected as "modified after issue", or real errors missed. Dates should compare by their actual calendar order, however they are padded.

Right now `validaFechaEmisionModUni` uses a file-local `numeroFecha` that takes the day/month/year pieces, joins them as text year-month-day and runs `cAtoi` on the result. That works only when month and day have two digits. If `esFechaValida` accepts a short form like "6/4/2023" for `fechaEmision`, the joined number is 202346, while the ten-character `fechaEmisionMod` "05/04/2023" gives 20230405. The check then reports `kCodigoModificadoPosterior` for a date that is actually earlier. A long text could also overflow an int.

I don't want to patch the local helper, because the same joined-text habit sits in `anioMesFecha` and in the JNI `anioMes`/`numeroDia`. Those are moving to a shared rule where each piece is read as its own number and then combined, and the result is a `long long`. So I'll delete the local function and call `quarn::numeroFecha`, which reuses the shared piece splitter with '/' as the separator. Both sides of the comparison then come from the same routine, and the comparison stays a plain `>`.

The only edge I see is a date with fewer than three pieces. The old helper returned 0. The new one leaves the missing pieces empty, and they probably read as 0, but both dates are checked by `esFechaValida` first anyway. A test should cover an unpadded `fechaEmision` one day after the modified date, which must not be flagged. It should also cover a modified date one day later, which must still return `kCodigoModificadoPosterior`.